Hashing a long list of files makes the window slow. Every hashed file updates several cells and recolours its row. Each of those updates reaches the list view as its own change, so the views do more work than the hashing. While repainting is suspended, changes to rows already shown should be held back. They should then reach the views as one change when repainting resumes, just as rows added during a suspension already do.

Today SetRedraw(false) only defers new rows, and AnnounceNewRows sends them as one insertion when repainting resumes. SetCellText still emits dataChanged for each cell of an announced row. EmitRowsChanged, which the colour setters probably go through, also emits at once, whatever redrawOn says. I want EmitRowsChanged to record one span, changedFirst to changedLast, while redraw is off, with first > last meaning nothing is recorded. SetCellText should feed that span too. On resume, the new rows are announced first and then the span is emitted once across all columns. The span is clipped to AnnouncedRows() - 1 and then reset. A single bounding span can cover rows that did not change. I accept that, because one signal is much cheaper than many, and most changes land close together. HandleWorkerMessages then wraps its message loop in SetRedraw(false) and SetRedraw(true).

The test extends the existing redraw test and adds a third row. With redraw off, it sets an MD5 cell on row 2 and a back colour on row 0. It checks that no dataChanged is emitted before resume. After resume it expects exactly one signal, running from row 0 to row 2. That pins down both the merging of the span and the deferral.